The map preview has to hold up against pathological scripts, and it also has to stop when it is told to. Two cases lack coverage today. The first is a script of about a mebibyte that is nothing but nesting, for example 100,000 nested "if" blocks. The preview should still produce a map, and the command at the deepest level should still take effect. The second is a stop request from outside, such as a runner going away when the program exits. A run that receives one should end at its next check, the same way it ends when it goes past its time budget. Without this, exit waits on a long run.

The preview can already give up on a run that exceeds its budget. The existing robustness test shows that such a run comes back with timedOut set, reports errors, and still yields a map. There is no way yet for a caller to end a run early. The pane's runner probably needs that, because the program waits for its worker threads at exit. I am giving PreviewSettings a `stop` field, a shared pointer to a const atomic bool, and the run reads it at the same checkpoints where it checks the budget. Reusing the timedOut path means callers need no new kind of result to handle. It also means a stopped run still returns a map, which is what the test should pin down. The test uses 200 heavy create_object lines against a ten-minute budget with the stop flag already set. It expects timedOut and a map.

Deep nesting is the other risk. Processing a script that nests 100,000 levels deep could exhaust the stack, or it could quietly drop what sits at the bottom. The shared DeepScripts set covers each kind of nesting, and each one must still preview. I also want a behavioural check. With a #define A, the script starts as GRASS and then sets base_terrain WATER inside 100,000 nested `if A` blocks, so every tile must come out as WATER. I get the WATER value from the language tables through FindConstant so that the number is not hardcoded.

The tests need the LanguageTables and DeepScripts headers, plus <algorithm> for all_of. The preview code itself probably needs a look at how it handles nesting, because recursion that follows the script's depth would not survive this input.